The whole-process benchmark for qinglan-cli's reading commands can only run the program build it was compiled against. I want to point it at another build of the CLI, so two versions can be timed against the same 100,000-case library and compared directly.

Right now runOnceMs starts QStringLiteral(QINGLAN_CLI), which is the path baked in at compile time. Every measurement, including the --version baseline that beyond_version_ms is subtracted from, therefore times that one binary. Comparing an older build with a newer one means rebuilding the benchmark, and possibly reseeding the library, which spoils a like-for-like comparison. The simplest lever is an environment variable named QINGLAN_CLI. I read it with qEnvironmentVariable and fall back to the compiled path. A command-line flag would collide with Google Benchmark's own argument parsing. Rebuilding against another target is exactly the cost I want to avoid.

I keep the result in a function-local static, so it is resolved once and every run, baseline included, uses the same program. That keeps the subtraction meaningful. If the variable names a binary that runs and exits nonzero, the existing exit-code check still calls qFatal, but a missing binary never starts, so exitCode() stays 0 and the check does not fire. I also document the variable in the header comment.